The test helpers click a slot picture by sending the click straight to that picture at a point two pixels in from its corner. A real user clicks with the pointer, and a slot's ball lies partly under its neighbours, so the tests can pass while a real click lands somewhere else. Picture clicks should be aimed at the middle of the picture and go to whatever lies there in the window. Tests also need to click rows in lists other than the town list, the way a user does.

Right now `click(const char*)` finds the `PictureBox` by name and hands it to `click(QWidget*)`, which sends a left click at QPoint(2, 2) in that widget's own coordinates. That ignores stacking entirely. If a neighbouring slot covers part of the picture, the test still reaches the named widget, so a layout where the ball is hidden or where clicks go to the wrong slot would not show up.

I'll keep `click(QWidget*)` for direct clicks and send picture clicks through the window instead. I'll take the centre of the named control, map it into the central widget's coordinates, ask `childAt` which widget the pointer meets there, and click that widget at the mapped point. Aiming at the picture's corner through `childAt` would also work, but the centre is what a user aims for. The corner is also where overlap from neighbours is most likely, so the test would be clicking the least representative spot. If `childAt` finds nothing, a silent no-op would hide the fault, so the helper throws a `std::runtime_error`. I still need to check that `<stdexcept>` is reachable from this file. `mapTo` expects the control to be a descendant of the central widget, which should hold for slot pictures.

Exposing the centre and the hit-tested widget as their own helpers lets a test assert what sits under a slot's middle. I'll generalise the town-list click into one that takes any list by name, with `chooseTown` kept as a thin wrapper so existing tests don't change. Tests should pin down that clicking a slot by name still selects that slot, even though its neighbours overlap it.